When a test that uses Child to launch a helper process (a tray, a bus, or similar) crashes or is killed, the helper outlives it. The leftover processes stay running, hold resources, and disturb later test runs on the same machine. Child processes started this way should be tied to the lifetime of the process that started them: if the parent dies for any reason, the child should die with it. Redirecting stdout, optional stdin and optional quiet stderr must keep working as before.

Child::Start currently uses posix_spawnp with file actions. They dup the stdout pipe onto fd 1, dup the stdin pipe onto fd 0 when pipe_stdin is set, and open /dev/null on fd 2 when quiet is set. posix_spawn gives me no way to ask the kernel to signal the child when its parent dies. When the test process crashes, the spawned helper is reparented and keeps running. What I need is PR_SET_PDEATHSIG, which must be set from inside the child. So I am replacing posix_spawnp with fork followed by execvp. I can't keep posix_spawn and add some kind of wrapper, because the setting has to happen in the forked child before exec.

In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). Then I compare getppid() with the parent pid I saved before the fork. If the parent already died in the gap, the signal would never arrive, so the child exits with 127 instead. After that I do the same dup2 calls the file actions did. For quiet I open /dev/null and dup it onto fd 2. The pipes are created with O_CLOEXEC, and dup2 clears that flag on the target, so the originals close at exec and 0, 1 and 2 stay open. Between fork and exec I use only async-signal-safe calls. The argv array is built before the fork so the child does not allocate.

Error handling changes shape. A failed fork returns pid_ < 0, and the existing cleanup of the pipe ends handles that. A failed exec no longer shows up in the parent: the child exits with 127, and the parent sees an empty read and that exit status. The headers change to match: sys/prctl.h replaces spawn.h, and the environ declaration goes away because execvp inherits the environment. A test should pin down that killing the parent also kills the child, and that stdout capture and quiet mode still behave as before.